When a PDE has a reaction term that feeds on the solution, so the field grows instead of decaying, time-stepped results drift and can blow up. The per-step linear solve runs to the usual relative tolerance. Any residual error it leaves gets amplified by the growing mode step after step. Well-behaved diffusive problems are fine. Problems whose spatial operator pushes a field away from equilibrium need their step solves done much more accurately. Without that, the results depend on solver noise rather than on the model, and such problems cannot be trusted.

Right now `tsolve` builds J = D/h + θK on the first pass. It rebuilds the scaling and the preconditioner, then calls `solve_cg` with whatever `rel` the caller gives it. The tolerance is the same whatever kind of operator is being stepped. For a decaying (diffusive) system, leftover solve error is damped by later steps. For a growing system, a row where K has the opposite sign to D the way a source term proportional to u does, that error acts like a perturbation of the initial data and grows with the solution. So a loose tolerance gives visibly wrong answers there.

I want to detect that case cheaply once per Jacobian rebuild and then tighten `rel` only when it applies. I map each row index to the field variable that owns it using `rows_of` over the first `nfield` variables. For each owned row, I sum the entries of `tmatrix` and `matrix` that fall in columns owned by the same variable. That sum is what the operator does to a uniform shift of that variable. If the D sum is nonzero and the K sum has the opposite sign, the row amplifies. To avoid flagging rows where K cancels almost exactly, as pure diffusion does, I also require |k| to exceed 1e-8 times the absolute row sum. Columns beyond `nt` are skipped. The row loop is bounded by `nf` and both matrices' row counts, so a size mismatch does not index out of range.

I considered always solving tightly, but that costs every diffusive problem extra CG iterations for nothing. I also considered an eigenvalue estimate, but that is far too expensive for a per-rebuild check, and a row-sum sign test captures the reaction-term case I care about. The flag is a file static that is set on the first pass. Later passes with `first` false reuse it, which matches how the preconditioner is reused. When the flag is set, `rel` becomes min(rel, 1e-13), so a caller asking for tighter still is honoured.

Tests should step a pure diffusion problem and check that it is not flagged and its tolerance is unchanged. A problem with a positive linear source should be flagged and track the exponential analytic growth closely. A diffusion-plus-source case where the source is tiny relative to diffusion should exercise the 1e-8 threshold.